The general parameters screen gives no way to see who changed a setting, or what it was before. Users want to open the change history of the current row from this screen with Ctrl+H. Today, when a parameter looks wrong, nobody can tell how it got that way.

Today TfrmParGeral handles only the base grid keys in FormKeyDown, plus Ctrl+Delete, which does nothing on the record sets whose rows are not deleted here. applyToolbarRules enables the cancel, confirm and navigate controls from the allowed state. Nothing on the screen reaches a per-row history, and the server side probably does not record column changes yet. So I also have the change applier record each inserted or updated column under the row's key text. A new row's null key falls back to the column's default, which is the fixed key of a single-row table.

On the screen I hold a HistoryAction as a child of the form and build it from parGeral(). Its update() goes in applyToolbarRules so it follows the same state as the toolbar. In FormKeyDown it gets the key only after the base class declines it. A test should check three things. Ctrl+H on a saved row opens that row's history. The action's enabled state follows the state changes. Ctrl+Delete behaves as before.